Deleting many files on one file system is slow: every single removal asks the host again whether that file system keeps DOS attributes itself, and reads the file's kept attributes again right after checking them. Bulk deletes should cost one such question per file system.

Today `DosAttributeStore::ForgetOpened` always calls `fgetxattr` on the opened descriptor unless `g_besideOnly` is set. Outside beside-only mode, it only calls `Forget(id)`, which unlinks the beside file, when that probe fails with something other than `ENODATA`. Whether a file system keeps attributes itself is a property of the device, not of the file. So repeating the syscall for every file of a big tree is wasted work. I remember the device last seen answering the probe in a static `std::atomic<dev_t>` and return early when `id.device` matches. Relaxed ordering is enough, because the value is only a hint and a stale read just costs one more probe.

Zero doubles as "nothing seen", so a device of 0 is never cached. Beside-only mode must bypass the cache entirely. Only one device is held, so alternating devices keep probing, and a device that does not keep attributes is never cached and still forgets every time. Deletion also needs to stop reading status in full twice: `FileObject::Status` with reuse and `StatusOfDescriptor` with an earlier status, compared by inode, ctime and links. Tests should pin three things: the beside file is still removed in beside-only mode and on devices without xattr support, and a second deletion on an xattr device skips the probe.